The analysis export writes each group map's true effect only over the regions the design asks for: the unjittered centre and radius. A run can place a subject's regions elsewhere. When that happens, the truth we publish no longer matches what the data actually contain. Anyone scoring detection against it sees misses and false alarms that were never in the data. When a run's regions differ from the asked ones, I want every map to also carry its true effect over the regions its subjects received. The sidecars should name that file. Runs without their truth files should behave exactly as today.

Today the writer has setTruth with an ActiveVoxels of the asked regions. In studyStarted it computes askedRegionLabels and writes truth_regions. For each group test, writeTruth writes `<stem>.nii.gz`, meaning `group/<scope>_<effect>_truth.nii.gz`, plus a JSON sidecar. It returns sidecar keys naming Truth and TrueEffect. Nothing looks at what each subject actually got. Because the asked geometry ignores jitter, the truth is wrong wherever the run moved a region. The writer cannot read truth files itself, and it should not learn about vtc paths. So I inject a reader, setReceivedRegions(ReceivedRegionsReader), from the app. There, receivedRegionsOfRun builds a TruthFilesInput per subject and returns its label map's labels. For that to work, SubjectEntry needs a data path, which both the run-folder and BIDS sources must fill.

The writer keeps an optional ReceivedRegions. It is seeded in studyStarted with the group count and the asked labels, but only when a reader was set. addReceivedRegions runs at the top of subjectFitted and adds each subject's labels. If the reader returns no map, the run was written without its truth, so I drop received_ entirely and the asked regions stand alone. If reading or adding fails, truthNote_ says which subject's regions could not be read and why, and received_ is dropped too. I prefer this to failing the export, because the asked truth is still valid. writeTruth then writes `<stem>_received.nii.gz`, which is `_truth_received`, only when differsFromAsked() is true. The same TrueEffectReceived key goes into both the truth sidecar and the keys returned for the map's own sidecar.

Edge cases: a subject with an empty data path yields no labels, and so disables the received truth. A mismatch partway through a study also disables it. Tests should pin four things. A jittered run produces `_truth_received` files and sidecar keys. An unjittered run produces none. A run lacking truth files produces none and leaves truthNote empty. An unreadable subject label map sets the note and suppresses the file.